The graph window's print preview and the estimation report's preview each keep their own copies of the same page state and behaviour. That covers the page image, logo, cells, margins, printer offsets, centring, language and redraw count, along with the speed buttons' repeat timer and click-and-hold handling. Both also set up the drawing surface the same way. Every fix has to be made twice, and the two previews can quietly drift apart. The shared preview form should own this common state and behaviour, together with the print run and its busy box. Each preview should keep only what is really its own.

Today PreviewForm is a plain struct. It builds the shared controls, sets their texts and places, draws the page image at a zoom, handles the margin boxes and the mouse wheel, and shows the message box. The graph window's preview still declares its own controls rather than leaning on it. Everything behind the controls is still duplicated in each window. TKsWin_Preview and the estimation report's preview each declare mPageImage, mLogo, mCells, mOffsets, mMargins (defaulting to 7, 7, 7, 10), miCentring, miLang and miRedrawCount, plus read-only accessors for them. Each also carries mpUpDown and mpRepeat for the speed buttons, and its own msbParaChangeStart and msbParaChangeEnd. The report preview even has a private mfButtonOf that maps a tool button to a SpeedButton.

The reason for the duplication is that the form only held widget pointers and never owned state. I want the form to own the page both previews draw and the mechanics they share. I'm turning PreviewForm into a class with public builders and accessors and protected state. The window classes then derive from QWidget and from talvero::PreviewForm. I prefer inheritance to holding a PreviewForm member because a lot of window code and the tests already call PageImage(), Cells(), Margins(), PrinterOffsets(), CentringCode(), LanguageBase(), RedrawCount() and mtUpDown() on the window. Inheriting keeps all of those calls working unchanged, and the windows can still write the protected fields directly. The graph preview also needs a non-const PageImage(), so it adds "using PreviewForm::PageImage" next to its own overload to keep the const one visible.

Three new shared pieces go into the form. mfSetUpPreviewPage sets the surface to 96 dpi on white with an external canvas. It loads RLOGO1.png from the resource folder and measures the printer offsets only when a printer exists and isValid(). Otherwise mOffsets stays at its default, and it finishes by showing mMargins. mfBuildSpeedRepeat creates the RepeatingTimer as a child of the given owner at SpeedRepeat::kFirstDelayMs and wires up the SpeedRepeat with the window's step callback. A file-local buttonOf maps each tool button to its SpeedButton. Anything that isn't a pile, zoom or page-up button falls through to PageDown. The pile buttons are null in the report preview, and a null sender there could match them. That can't happen in practice because the senders are real buttons, but I should keep it in mind. mfRunPrintJob runs the job with both bars disabled and a busy box that shows progress and can cancel. A job without a title takes the program's name. When the run ends, the bars are re-enabled, and if the preview is still visible the focus goes back to its owner.

Edge cases: mtUpDown() dereferences mpUpDown. Calling it before mfBuildSpeedRepeat would crash, so both windows must build the repeat in their construction before any test or handler reaches it. Setting up the page with no printer must leave the offsets at their default and still show the margins.

Both window headers also need their duplicated fields, accessors, forward declarations (QToolButton, RepeatingTimer, QCheckBox and so on) and the per-window msbParaChange handlers dropped. Their .cpp files should probably call the new form methods instead of their own copies, but I still need to check each window's constructor and print path for that.

Tests should pin down a few things. The margins default to 7, 7, 7, 10 in both previews. A null printer leaves the offsets untouched. A click steps a value once and a hold repeats on a hand-stepped clock through mtUpDown(). During a print run both bars are disabled and afterwards enabled again, and cancelling from the busy box is reported in the PrintRunResult.